The application-parameter tests assume the update server's port is 80. The port is really whatever the deployment puts in string 142 of the string table, and a deployment is meant to be able to replace it. Once someone builds with a different port, these tests fail even though the launcher behaves correctly. The tests should check that the parameters take on the built-in port, whatever it is, and that the "not a port number, using …" warning names that port. They should still pin down the explicit ports a launcher configuration sets.

The tests in this file compare the server parameters with fixed values. In DefaultsFromTheStringTable, hostPort is expected to read "80" and params->server.port to equal 80. In ServerComesFromTheLauncherConfiguration and PersonalConfigurationNeverMovesTheServer, every case without an explicit port expects 80. The three invalid-port cases (70000, 0, -1) expect a warning ending in "using 80". The host is already handled differently: DefaultHost() loads the built-in host from the string table, and a null host in a case means "the built-in one". The port never got that treatment, so it stays tied to one deployment's string 142.

The cause is simple. String 142 belongs to the deployment, the same as the host (141) and the mirror list (147). Related work is dropping the literal "80" from the LoadResString table test and replacing it with form checks, so nothing should assume 80 any more. Any build that uses another port would break these tests without any launcher bug behind it.

I'll copy the host's approach. I'll add DefaultPort(), which loads string 142, converts it to multibyte the way DefaultHost does, parses it with std::stoi, and casts it to uint16_t. In the case tables, a port of 0 will mean "the built-in port", with a comment next to the field, just as a null host means the built-in host. The assertions then compare against c.port when it is non-zero and DefaultPort() otherwise. I considered listing DefaultPort() directly in each case's initializer. That would work, since the arrays are local, but it would run the string-table load many times and would look different from the host convention. The sentinel keeps the tables readable. Using 0 is safe because no expected result can be port 0: the code under test rejects 0 and falls back to the default, and that case expects the default as well.

For the warning, I'll shorten each case's expected text to "hostPort N is not a port number". The test then appends ", using " plus std::to_string(DefaultPort()) before calling IsWarning. The launcher's message still names the port it falls back to, so the test builds that suffix at run time rather than hardcoding it. The hostPort variable check in the defaults test becomes std::to_string(DefaultPort()). That assumes the variable's text is the plain decimal form with no leading zeros. The new form check (digits only, 1–65535) probably allows leading zeros in principle, so it is worth keeping in mind, but a normal deployment writes a plain number.

Edge cases: the explicit 8080 and 65535 cases keep their literal values, because they test that a configured port wins over the default. Timeout and connection-kind expectations stay as they are. If string 142 were empty, std::stoi would throw. That is acceptable, because the companion form check on the string table would already fail on such a build and give the real reason.

After this, the tests pin down the relationships rather than the values. The built-in port reaches both the hostPort variable and params->server.port. Explicit valid ports pass through unchanged. Invalid ports fall back to the built-in port and the warning names it. The personal configuration never moves the server off either the launcher's values or the built-in defaults.